The output formats offer no way to save audio as Opus. Users who want a small, modern lossy file have to pick Ogg Vorbis or MP3 instead. Please add Opus as an output format, written in an Ogg container. It should offer the bit rates Opus supports, allow mono and stereo, and behave like the other rows in the settings and the catalogue.

Today this header declares the codec id constants and the output format ids, and it describes the codec table as 33 rows and the output catalogue as 30. Opus has no codec id and no FormatId, so nothing downstream can ask for it. I am adding a codec::kOpus constant. The earlier ids use a numbering that does not reach Opus, so I am taking FFmpeg's own number for it, 0x1503C, which none of the existing constants uses, and adding a comment to say so. I am also adding FormatId::kOpus as 4100, placed next to kOgg at 4000, because both are written into an Ogg container. The fixed counts in the comments would become wrong the moment a row is added, so I am dropping them rather than bumping them. That also fits the codec table moving to std::to_array, which makes its size follow its contents.

Elsewhere, the writer's codec map needs a libopus entry. The table needs an Opus row that accepts only 48000 Hz and has its own list of bit rates. The catalogue needs a row that uses the "ogg" container. Opus resamples its input to 48000 Hz, so the writer should write the source's original rate into the Opus header so a decoder can give it back. Tests should check that the new row encodes and that ffprobe names the stream opus. The test's fixed list of per-codec encoder delays is probably best replaced by a delay the encoder reports.